The `qxhost --version` output takes its text from a version macro that the tool defines for itself. That text can drift from the version of the module that qxhost builds, even though the help describes the flag as giving both. `--version` should report the shared module version so the two always agree.

In `QXHostTool::Run`, the version flag's string is built from the literal "qxhost " joined to `QX_TOOL_VERSION`. The flag's description says it reports the version of qxhost and of the module it builds. A separate tool-only macro is a second source of truth, so the printed version can fall out of step with the module's own version. I will include `QXVersion.h` and build the string from `QX_VERSION_TEXT`. It is probably a string-literal macro, since it has to concatenate with "qxhost " at compile time, and I still need to confirm that in the header. I am not keeping both macros or computing the text at runtime, because one compile-time string is the simplest way to make the two agree.

Other places that use `QX_TOOL_VERSION` need checking. Its definition, probably in the build files, may then be removable. A test should run `--version` and check that the output is "qxhost " followed by exactly `QX_VERSION_TEXT`.